The asset generator draws every picture, tune and sound one after another, so a full run takes a long time even though most files are independent of each other. The work should be split so that it can run in parallel across threads. Every file it produces today should still be produced.

Today each family entry point, such as GenerateMaps, GenerateScenes and GenerateInterface, writes all of its files in one call. GenerateMaps loops over zones 1 to 4, and GenerateScenes saves ten scenes in sequence. The smallest unit anyone can schedule is therefore a whole family, and the longest families decide how long a run takes. To draw side by side, I split the long families into parts, each writing its own files: one map zone, one scene by index, or one of four interface parts (title, board, icons, dialogs). The family functions stay and simply run their parts in turn, so existing callers behave as before.

On top of that I expose a list of tasks, each a scale, a draw function and a part number, which can run in any order on any thread. I put the larger scales and longer parts first so the run does not end with one slow task. The header gains <vector> for this list. Out-of-range indices fall through the scene switch and do nothing. A test should check that the task list covers every file the family functions produce, and that no two tasks write the same file.